Asking a KinematicModel for the pose of one named frame costs more than it should. The frame-name lookup around the forward-kinematics call takes longer than the kinematics themselves on a small arm, so it is hard to call this function in a tight loop. I want the single-frame forward_kinematics call to be cheaper. A missing frame must still raise the same "not found" error, and a name shared by several frames must still be handled the way pinocchio handles it.

Today forwardKinematics first checks the name with kinematics::hasFrameNamed, which is one pass over the frames. It then runs framesForwardKinematics and indexes oMf with model_.getFrameId(frame_name). So the frame list is searched twice. The bigger cost is getFrameId itself, because pinocchio builds its ambiguity message on every call, even when the name is unique. For a small arm that string work costs more than the kinematics.

I plan to do a single local scan that counts matching frames, stops after two, and keeps the index of the first match. No match leads to the same runtime_error text as before. Exactly one match uses the stored index directly. Two or more matches still go through getFrameId, so whatever pinocchio does with an ambiguous name (an error or its own choice) stays as it is. I won't rewrite hasFrameNamed, because other callers probably depend on it, and I'll keep the helper in the anonymous namespace. allFrameTransforms is probably a separate path that still needs a look. Tests should check three things. A unique name returns the same pose as before. An unknown name throws the "not found" message. A duplicated name behaves exactly as getFrameId does.